The live road from the sensor to its destinations is built twice: once in the window and once in marvane-record. Each creates its own serial source, pipeline, recording and no-data watch. Each connects them itself and repeats the same rules: mapping COM names to devices, applying options when they change, pausing the no-data watch while the device is gone, and how the demonstration shares the display and the log. The two copies can drift apart, but the tool's log file must match the window's byte for byte. The live session should hold this road and these rules once, and the window and the tool should only present it.

Today the live session class is a placeholder with nothing but a constructor. The window keeps its own serial source, demonstration, pipeline, recording and no-data watch, and talks to them directly. For example, it stops the demonstration with m_demo->stop() on close and sets time scales on each part. marvane-record includes PortMapping, SettingsFile, NoDataWatch and a regular expression, so it probably does its own COM-name mapping and wiring. Every rule that both need therefore lives in two places. A fix made in one, such as a change to how the no-data watch behaves across a reconnect, can silently miss the other.

I want the session to own all of it: FlowPipeline, SerialSource, DemoSource, Recording, LiveHistory and NoDataWatch, all parented to the session. The session wires the sources' signals into receiveRecords and receiveRecord. Each poll becomes one batch with one clock reading, handed to every destination in registration order. The recording is registered first, because nothing may hold a sample back from the log file. The history and the no-data watch follow, and anything added later, such as a data file, network outputs or a plot, goes after those. Events go to destinations through the same path: connected, device lost, reconnecting, reconnected, no data and data again. After the destinations have taken a batch or heard an event, the session emits batchReady and sessionEvent for the display. The accessors return references, so callers can still tune a part, such as the time scale in tests, without wiring anything.

I keep destinations in an explicit vector of SampleSink pointers rather than giving each one its own Qt connection. That makes the order a stated guarantee instead of an accident of connection order, and removal is simple. addSink ignores a sink that is already registered. The session does not own sinks, so a caller must remove one before destroying it.

Options come in as a ProgramOptions pointer. The session applies them at construction and again on ProgramOptions::changed. The settings it applies are face-up, heading offset, local time, the recording's time base, and the port settings written to the port right away. Reconnect is enabled only while connected and reconnect is chosen. The pointer may be null, and in that case nothing is connected or applied.

The edge cases need care. A second startDemonstration while one runs returns false. The logged flag decides whether invented samples reach the destinations, and the flag resets when the demonstration finishes. While a demonstration runs it owns the display: live samples still go to the destinations but not to batchReady. deviceLost clears the connected flag before telling the destinations. openPort must leave a running connection alone when it fails, and report the reason. finish reads every byte already received, closes the port and tells Finishing. The no-data watch must be stopped while the device is away. The oneLine and firstSentence helpers exist because system texts can contain line breaks and advice after the first sentence. The destructor stops the demonstration.

Beyond this, MainWindow forwards pipeline(), serial(), recording(), demonstration() and noDataWatch() to the session and stops the demonstration through it on close. marvane-record drops its own mapping and wiring. Tests should pin down:
- the order of sinks, and that a sink added twice is delivered to only once;
- that a removed sink receives nothing more;
- that one poll produces one batch with a single timestamp;
- the COM1 to COM4 mapping, case-insensitive, with any other name used as a path;
- that a second demonstration is refused;
- that an unlogged demonstration is shown but not logged, and that live samples during a demonstration are logged but not shown;
- that a failed openPort leaves an existing connection intact.